Some search code still hand-writes accumulation loops and iterates with mutable references where nothing is reassigned. It should read as plain standard-library folds with const-correct loops, so it is easier to review and lint-clean, with no change in search results.

Today `FirstGuess::bound()` starts a `std::uint64_t` at `base` and adds each part's `bound` in a raw loop. In `prepare`, the settling pass walks `guesses_` by non-const reference, even though it never reseats an element; it only writes through `guess->`. Nearby, the hashing of a set is duplicated as raw loops in `solve` and `lookAhead`. I want these expressed as `std::accumulate` folds. The loop reference becomes `const auto&`, which still allows `guess->settled = true` because constness applies to the handle, not to what it points to.

The main trap is the accumulator type. `std::accumulate` uses the type of its initial value, so it must stay `base`, which is a 64-bit value, and not a literal `0` that would narrow the sum. Overflow then wraps exactly as the old loop did. This file probably needs `<numeric>`, which I still need to check. A test should confirm that `bound()` equals `base` plus every part's bound, including when there are no parts, and that the settled guesses and best totals are unchanged.